The consolidated edit set cannot compare an incoming abstract with the consolidated record, because an edit run fills only the main record. Edits that check the abstract against the consolidation, such as a sex mismatch, never fire. A run with an abstract should load it for comparison. A run without one should still complete, and nothing from an earlier abstract should remain afterwards.

Today RunEditSet writes the front of the given text into the engine's main record and then the dates. It never touches the alternate layout's record at s.glngAltRecord. RunConsolidatedEdits passes only the consolidated buffer. Edits in the consolidated set that read the alternate layout therefore see whatever the engine holds there, which is probably stale data or nothing. I'll give RunEditSet an optional altText, defaulting to empty, so existing callers don't change. When an alternate record exists, I first blank it with SetRecord(…, 32) and then write the encoded altText, capped at kMainRecordSize, only if it is non-empty. Blanking every time is what keeps a later run without an abstract from reusing the previous abstract. RunConsolidatedEdits gains an optional Abstracts pointer and passes factory.AbstractBuffer(*incoming) whole, because the alternate fields need not lie within the main run's front.

The test adds a 'Consolidated' preferences row and loads its config. It then runs three cases, each with the same clean consolidated record and its own expected messages. With no abstract there are none. With a matching abstract there are none. With an abstract whose field 220 is "1" there is "Sex, Consolidated". It also pins the stale-data edge: a run with the other-sex abstract followed by a run with none must return 0.